When a font record's height lies far outside the range drawing can carry, text is sized from that raw height. Out-of-range sizes should instead be taken as the nearest height drawing accepts, the same way the stream reader and the other drawing paths already hold them, so that any record draws predictably.

ScopedFont builds a LOGFONTA from the record. It takes the absolute value of record->lfHeight, multiplies it by zoomY, truncates to int with a floor of 3, and then passes the result through MulDiv with LOGPIXELSY. The stream reader holds lfHeight when it reads a record. An application can still set a record's font directly, though, so a huge height reaches this arithmetic unheld. Multiplied by zoom, it can overflow the int conversion or MulDiv, or ask GDI for a giant font. The editor and the other draw paths already pass values through the shared IEVHold* helpers, so drawing from this spot should too.

I want to apply IEVHoldFontHeight to lfHeight before the fabs. That keeps a single definition of the limit and avoids a second local clamp. The default of 10 for a missing record stays as it is. A test should use an extreme positive or negative lfHeight and check that the font realised here matches the one for the held height.